The VA render test file still carries a test that walks findKapitel through nested chapters, and it adds little on top of the other render tests. Drop it to trim the suite, keeping the remaining tests focused on rendering behaviour, without losing coverage that matters.

The test FindKapitelSearchesDepthFirstThroughOtherChapters builds a small body with a stray p, a kapitel holding a hauptkapitel holding a kapitel, and a second top-level kapitel. It checks that findKapitel returns the nested "C" with n="1" first. It checks that "B" resolves to the hauptkapitel and that the lookup for lowercase "c" yields nullptr. These are implementation details of a helper that the rendering tests probably exercise anyway when they render a code's chapters. The same pruning is going on across the other test files: helper-level checks are being dropped and clusters of assertions are being folded into compact ones.

I delete the test outright and leave the closing namespace and the table-column test before it untouched. Nothing else in the file should depend on it. I should still confirm that Parsed and findKapitel are used elsewhere, so no include or helper is left dangling and no unused-function warning appears. The remaining tests need to build and pass.